Several rooms keep local aliases for shared story variables and for room 0x20001's area track, and the track's loop points are hard-coded in more than one place. Room 0x20001 calls the speaker-rests variable by a local name that says nothing about what it tracks. Its own track constants duplicate the shared track id and repeat the loop numbers 1364 and 161309, which another room also writes inline. Aliases like these should go, and the track's loop section should live in one shared place, so a later edit cannot leave two rooms looping the same track differently.

Room 0x20001 now reads and writes its speaker-rests flag through `kOtherIdle`, a local constant defined as `kRoom20001SpeakerRests`. The comment beside it says the speaker rests on clip 0x20614. The name "other idle" hides that this is a shared story variable. Its uses are the variable list in `Define`, the tool picture and tool-used visibility in `Start`, the guard that swaps in `kSpeakerRest1` and plays `kOtherIdleClip`, the idle-animation gate in `OnEvent`, `UpdateNews`, and the `SpeakerGoesToRest` callback that sets it to 1.

The track has the same problem. `kTrack` is only `kAreaTrack20001`. `kTrackLoopStart` and `kTrackLoopEnd` are 1364 and 161309, and another room's `StartAreaTrack` passes those same two numbers as literals. The shared header already says this track is played by rooms 0x20001 and 0x20004, so the loop section belongs to the track, not to either room.

I could keep the aliases and just add comments, but an alias is a second name for one thing, and readers have to chase it. Instead I'll move the loop bounds next to `kAreaTrack20001` in the shared header as `kAreaTrack20001LoopStart` and `kAreaTrack20001LoopEnd`, and widen that comment to mention the loop section. Then I'll delete `kTrack`, `kTrackLoopStart`, `kTrackLoopEnd` and `kOtherIdle` from room 0x20001's header. Every use switches to the shared names: the `TrackRow` in `Define`, the `StartMusic` call in `Start`, and `StartAreaTrack` in the other room.

The same clean-up fits the neighbours. Room 0x20002 drops `kPictureTaken` and `kClipTaken` in favour of `kRoom20002PictureTaken` and `kRoom20002ClipTaken`. Room 0x20005 drops its picture 602 and 603 aliases, and room 0x20003 drops `kClipTaken` for `kRoom20003ItemTaken`. Any remaining users of those aliases elsewhere still need a look so the build doesn't break. Room 0x20002's own `kTrack` stays, because it isn't an alias of a shared area track. The longer variable lists in `Define` get reflowed one per line.

Behaviour must not change. Each replaced name resolves to the same value, and the variable lists keep the same order, which probably matters if `StandardDefine` uses list order. Conditions stay exactly as written. `Start` checks `== 1` for the rest clip and `!= 0` for the tool-used picture. `OnEvent` negates "non-zero and away scene not 1". `UpdateNews` still requires the speaker not locked and the clip not visible. `kArrivalsFrom20006` and the `StartAreaTrack` call sites are untouched.

A test should confirm that room 0x20001's defined variable list is unchanged and still holds `kRoom20001SpeakerRests` in fifth place. It should check that music started on arrival in 0x20001, and through `StartAreaTrack`, uses track 0xC0002 with loop 1364 to 161309. It should also check that setting the speaker-rests flag to 1 still shows the tool-used picture and plays the rest clip at 2 fps when the away scene hasn't run.